The block-wise peak detector in `peak_run` does more work than it needs on its most common path. When a block has no sample beyond the current minimum or maximum, but an edge may still lie in it, the quiet samples before that edge are scanned again for new extremes. That scan can never change `max` or `min` there, yet it costs time on the branch the code marks as likely. I want that redundant extreme scan gone from this path, with results that stay exactly as they are now: same peaks, same timeouts, same stale flags.

Today `take_quiet_lanes` takes the first `n` samples of a block. It advances `elapsed` while it is below `timeout`. It asks the lanes for `highest_of(n)` and `lowest_of(n)`, and raises `max` or lowers `min` when those pass the current extremes, setting `fall_stale` or `rise_stale` when `n_max` or `n_min` is zero. Then it passes the rose and fell bits of the taken lanes to `follow_moves`. `take_up_to_edge` calls it for the lanes before the first possible edge. That in turn has two callers. One is the `[[likely]]` branch, which runs only when `lanes.any_outside(min_level, max_level)` is false. The other is the else branch, where a new maximum or minimum is known to lie somewhere in the block.

In the likely branch the earlier check already says no lane lies outside the extreme levels, so the two horizontal reductions and comparisons in `take_quiet_lanes` cannot fire. I am assuming the comparison of levels against `max` and `min` is exact here. `max_level` is built from `leveled_max = max`, which probably keeps them in step, but I want to confirm that `min_level` tracks `min` the same way before I rely on it. The caller already knows this fact, so the cheapest fix is to pass it down. I will add a `bool inside` parameter to both lambdas and skip the extreme update when it is true. The likely branch passes `true` and the else branch passes `false`. Both lambdas are `TARNIX_INLINE`, so at each call site the flag is a constant and the dead branch should fold away. I could instead split the lambda into two versions, but that would duplicate the timeout and `follow_moves` logic, which must stay the same in both.

The else branch must keep the full check. There, `possible_edges` is computed with widened bounds because a new extreme exists, and the quiet prefix before the first edge may hold it. If I passed `true` there, `max` or `min` would lag and the stale flags would be missed. `take_quiet_lanes` may also be called from elsewhere in `peak_run`, for example on fully quiet blocks. Every such call needs the new argument, and each needs its own reasoning about whether `true` is valid. Where I am unsure, I pass `false`.

Since the results must not change, a test should run blocks where the edge lies mid-block with samples strictly inside the extremes, and compare the output against the plain per-sample rule. It should also cover a new maximum or minimum in the quiet prefix before an edge in the else branch, including the case where `n_max` or `n_min` is zero. Values equal to the current extremes are a boundary case worth including.